The font registry keeps a per-character record for the whole Basic Multilingual Plane that distinguishes several states: built, waiting to be built, or refused. As far as I can tell, the code only ever asks whether a character has been dealt with already. Yet every atlas rebuild sweeps all 65,536 entries to move waiting characters to built, and the table spends a full byte per code point. I want this bookkeeping reduced to what is actually used, with no change in behaviour. Each character should still be considered once, added if it is carried and within the limit, and never retried.

Today `Registry::glyphs` is a vector of a four-valued `Glyph` enum, indexed by code point. `install` sizes it to 0x10000 and marks every character in `kRanges` as `Built`. `need` decodes UTF-8 and skips a character that is out of range or not `Unknown`. Otherwise it marks the character `Absent` when `added` has reached `kMaxAddedCharacters` or `carried(c)` fails. If neither holds, it marks it `Wanted`, appends it to `added` and sets `pending`. `build_atlas` then walks the entire table and turns every `Wanted` into `Built`. Within this file the three non-`Unknown` states are never told apart. The only question the table answers is whether `need` has met the character before. That makes the distinction dead weight, and the post-build sweep is pure cost.

I'll replace the enum with a `std::vector<bool>` that records whether a character has been seen, meaning it was in the built ranges, was added, or was refused. In `need`, I mark the character as seen as soon as I reach it, and only then apply the cap and `carried` test. The refusal path then just continues. This keeps the old semantics, because a refused character was marked `Absent` and never examined again. I considered keeping the enum but dropping the sweep. That would leave `Wanted` and `Built` meaning the same thing, which invites confusion. `vector<bool>` also packs the table to bits, and `assign` and `empty` still work, so the guard in `need` against use before `install` holds.

Edge cases stay the same. Code points at or beyond 0x10000 are skipped by the size check. A character refused because the cap was full stays refused even if room appears later, just as before. `carried` is still called at most once per character. The sweep in `build_atlas` goes away entirely. Before I finish, I need to grep the project for any other use of `Glyph` or `glyphs`, since removing the type would break them.

A test should check several things. Calling `need` twice with the same new character appends it to `added` once. Characters from `kRanges` are never appended. Once `kMaxAddedCharacters` is reached, further new characters are neither added nor set `pending`. A character that `carried` rejects is not appended. After a rebuild, calling `need` again on an already added character leaves `pending` false.